When the service's serve command cannot create its channel objects, it prints only "cannot create the service's channel objects for" the service name and exits. It does not say which object failed or why. An administrator cannot tell whether the service name is too long, the name holds a backslash, something else sits at the object's name, or the object belongs to another user. When the service loop ends with an error, the command prints nothing about it. Both failures should give a message an administrator can act on, naming the object and the cause.

Right now `ServeCommand::Run` maps `StartResult::Failed` to one fixed message that carries only the service name. When the loop returns nonzero, it prints "stopped" and returns `kExitError` with no explanation. The channel knows more than that. It can report which object failed (`FailedObject`) and the error code (`FailedError`). The error codes already come in distinct, meaningful kinds: a name over the length limit, an invalid name, a directory or a symbolic link or some other type at the name, access denied, and a file that another process shrank under its mapping. The fix is to turn those into words at the command layer.

I'll add a small helper in the anonymous namespace that switches on `channel.FailedError()` and builds a sentence with the quoted object name. For the cases about something already standing at the name, I'll append " in " plus `kernel::ObjectNamespace::kGlobalDirectory`, so the administrator knows where to look. That means including the ObjectNamespace header. ERROR_BAD_FILE_TYPE and ERROR_INVALID_HANDLE both mean "not a channel object of that kind", so they share one branch. Anything unrecognised falls back to a generic message that includes the numeric error. That keeps unexpected codes visible instead of hiding them. The helper belongs here, not in the channel. The channel stays a mechanism, and the wording, which is meant for administrators, stays with the command that prints it.

The wording about the 255-byte limit after escaping is something I need to check against how the object namespace actually escapes names. ERROR_DIRECTORY, ERROR_BAD_FILE_TYPE, ERROR_FILE_CORRUPT and ERROR_CANT_RESOLVE_FILENAME are being added to the Windows-types header alongside this, so those names must be defined before this builds. For the loop's exit path, the one case the administrator can actually fix is ERROR_FILE_CORRUPT. The synchronisation layer now reports that code when another process shrank an object's file. For it, the message should say to restart once the clients holding the objects have ended. Any other nonzero result should report the loop's error code. Either way the command keeps returning `kExitError`, and a zero result still returns `kExitOk`.

Tests should arrange each of these on purpose: a directory, a symlink and a plain file at an object's path, an overlong name, and a name with a backslash. Each should give its own message and exit with the error status. A test should also shrink a mapped file while the service is running and check that the shutdown message says the objects were damaged. Finally, an unknown error code should fall through to the numeric message.